In the header window, a user can confirm a line with "OK" while the other line's check is still due. That line waits its turn. If the user then presses End Write or closes the window, the waiting line is thrown away without a word. The user believes it was written to the device, but it never goes out.

Leaving the window, either way, should first send and check the waiting line. Meanwhile the window should stay open, say that it is sending it, and refuse new lines. It then closes as the user asked: accepted for End Write, rejected for the close box.

Today frmHeader::endWrite calls m_writer.endWrite() and accepts straight away, and reject calls m_writer.closeBox() and then QDialog::reject. Neither asks whether a line is still waiting. The end of secondLineWaitsForTheFirstCheck even pins the loss down. With one line queued behind a pending check, End Write followed by the header button sends only "QTH0        ABC", then QTP and close. Its comment says a line not yet sent "goes with the window". That is the behaviour I want gone, so I'm removing that tail and rewording the comment to cover only the waiting itself.

One fix would be to send the queued line at once when the user leaves. That would bring back the very thing the queue exists for: two lines in flight, each checked against both echoes. Refusing to leave would be just as bad for the user. So the writer has to tell the window whether it can end now. If it cannot, the window stays up: inputs read-only, OK buttons and End Write disabled, a "waitNote" label shown. When the writer signals ended, the window closes with the result the user chose. I probably need the writer to expose queuedCount() and ending(), return a bool from endWrite and closeBox, refuse writeLine while ending, and emit ended. That part of the writer still needs a careful look.

There are a few edge cases. A second End Write or close while already waiting must do nothing, which the ending() guard covers. The close box must still give Rejected and End Write must give Accepted even though the close is deferred. New lines must not slip in while waiting, through the UI or through writeLine(1). The pending-write counter in the model should end at zero rather than being left raised.

The new test, leavingWaitsForTheQueuedLine, is data-driven over End Write and the close box. A responder echoes each QTH line on the next event-loop turn, and the timer2 interval is shortened to 50. The test confirms "ABC" on line 1 and "555" on line 2 and checks that exactly one line is queued. It then leaves and asserts that the window is still visible with the note showing, that cmdPRAdd is disabled, and that writeLine(1) is refused. After ended arrives, the window must be hidden with the right result. The port must have received both QTH lines in order, two checks must have run, and HeaderWritePending must be back to zero.